When the supply simulation window exports its netlist, the status line still only reports how the run settled. It never says that the file was saved or where it went. After a successful export, it should keep the settling summary and add where the netlist was written, so the user can find the file.

Right now `show_result` builds the settling sentence inline and puts it in `m_status`. `export_netlist` writes through `common::AtomicFile` and returns true on success without touching the status. Only the failure path speaks, through `common::show_message`. So a successful export gives the user no feedback at all. I want the success branch to set the status to the same settling text followed by a sentence naming the path. Copying the format string into a second place would let the two drift apart, so I'll move the sentence into a small helper, `settled_text`, taking the `SupplySimulation`, and call it from both places. The path should go through `QDir::toNativeSeparators`, which probably means an include for QDir.

The test, run after a successful export, should check that the status still starts with "Settled after " and ends with "  The netlist was written to " plus the path and a full stop. The test builds its path with forward slashes, so that match holds where native separators are the same. On Windows, separator conversion could break it.